The check for whether an X11 display is reachable gives up after a single connection attempt. When the X server is still starting up, or is briefly busy, the check wrongly reports the display as unreachable. It should tolerate a short delay before deciding the display is really down.

Right now X11Reachable calls xcb_connect once, treats the display as reachable only if a connection came back with no error, disconnects, and returns that result. A server that has just been launched, or a loaded one, can refuse that first connection. So whatever relies on the check sees a false "unreachable" purely because of timing. I'll loop the same connect/has_error/disconnect sequence up to 10 times, sleeping 100 ms after each failed try, and return true on the first success. That caps the total wait at about a second.

Retrying only makes sense if a display is actually named. If display is null, I look at DISPLAY. If neither is set, or the value is empty, nothing will appear, so I return false immediately and skip the wait. The build without XCB still returns true unchanged. I need to confirm that usleep and std::getenv have their headers included. A test should check two things: a display with no name fails without delay, and a server that starts shortly after the first attempt is reported as reachable.